The settling hook's `scoring` parameter is an int, but it only ever says yes or no: whether the round is being scored. That makes the signature misleading. It should be a true/false flag, and the "settle" snapshot should still record it as 0 or 1 so existing traces compare unchanged.

`onSettling` takes `int scoring` and writes it into the "settle" snapshot through `std::to_string(scoring)`. Callers of this observer probably pass a yes/no value, so I want the type to say that: I'm making it `bool scoring`. The catch is the output. I don't want `std::to_string` picking up the bool through some implicit conversion, and I want the JSON to stay byte-identical with what is recorded today. So I spell it out as `scoring ? 1 : 0`. I'm not writing true/false, because that would change the trace format. The rest of the function doesn't look at `scoring`: the hand comparison and the byThirtyOne/byStop tallies stay as they are.

Whatever declares or registers this callback, probably a header or an observer table, has to change to `bool` as well, and I still need to check every caller. Any caller that passes a value other than 0 or 1 would now record 1 instead of that value. A test should confirm that a settle snapshot still reads "scoring":0 or "scoring":1 for a round that is not scored and one that is.